Fractional sample counts are cut down today, so an individual or haplotype written as 0.85 or 2.5 loses copies or disappears entirely. I want each count taken to its nearest whole number, with one warning per sample, and the export tests should still pin the intended output.

The reader is moving from cutting fractional counts to rounding them to the nearest whole number. The new reader tests show the warning this produces: the sample name, the first offending count, and how many other counts in the sample were also rounded. That shifts what some export tests feed the writers. In PhylipNotesTest's IndividualsGiveTwoSequencesEach, sample s2 has a second individual, Ind2, with count 0.85. Once counts are rounded, that becomes one individual and adds two sequences, which would change the "6     4" header and the rows the test expects.

The test exists to check that each individual gives two sequences and how the notes are reported, not to exercise rounding. So I keep the expected output and change the input instead, lowering Ind2 to 0.45. That still rounds to zero, so Ind2 still contributes nothing. The MegaWriter test also has a 0.85 individual, so it needs the same change to 0.45.